Filling a text column with many rows costs more than it should. The column's buffers are grown in ways that initialise storage only to overwrite it straight away. Appending a row of UTF-16 text walks the text once to decide whether it fits Latin-1 and then walks it again to copy it. Large result sets therefore load slower than they need to. I want row appends, widening and row insertion and removal to do no redundant work, with the same stored text and row boundaries as today, and no change for callers.

TextColumn keeps each column's text in one of two flat buffers: narrow_ holds Latin-1 bytes while the column has only seen characters below 0x100, and utf16_ takes over once widen() has run. ends_ records the end offset of every row. All three are std::vector today. The append paths grow a vector with resize and then overwrite the new tail element by element, or use insert. In appendUtf8 the buffer is sized to n units, the decoder writes into it, and the buffer is cut back to the real length. The first resize value-initialises memory that gets overwritten at once, and this runs for every cell beyond ASCII that goes through appendUtf8.

appendUtf16 is the worst case. When the column is still narrow it calls fitsNarrow(text), which scans the whole view, and then loops over the same view again to copy it down to bytes. Most text is Latin-1, so almost every append pays for two passes. I would rather copy optimistically in one pass: grow narrow_ by text.size(), write each unit as a char, and stop at the first unit of 0x100 or more. At that point I resize narrow_ back to the length it had before the call and report failure. The caller then widens and appends the UTF-16 units directly. A short-lived byte copy of a prefix is cheaper than a full pre-scan on the common path, and the rollback means a failed attempt appends nothing, which the header comment for the new appendNarrow states. fitsNarrow stays declared. It may still have callers such as overwrite or rebuild, so I need to check before removing it.

For the buffers I am switching to the project's PodBuffer from grid/PodBuffer.h. Its grow(n) hands back a pointer to n new slots to fill, and it also offers append, resize, index-based erase(from, to) and insert(pos, count, value). These match what the column already does, so widen and the wide path of appendLatin1 each become one grow plus a write loop. insertRows and eraseRows pass row indices and offsets directly instead of building iterators. Whether grow leaves the slots uninitialised is probably the reason it is faster, and I should confirm that in its header rather than assume it. In widen, a freshly constructed PodBuffer<char> replaces the swap-with-empty-vector idiom for releasing narrow_.

There are edge cases to get right. widen relies on utf16_ being empty when it grows it to narrow_.size(), which holds because utf16_ is only used while wide_. In appendUtf8, the pointer the decoder returns has to be converted back against utf16_.data() after the grow, and the grow must happen before taking data(). Otherwise a reallocation would leave a stale base. The rollback in appendNarrow must use the size captured before the grow, not a recomputed one. Empty text should go through grow(0) and return true.

Nearby work moves in the same direction. Val now takes a QStringView and has a fast path for short decimals, and legacy charset decoding reuses an open iconv converter. The header swaps the member types and declares appendNarrow. Anything else that touches narrow_, utf16_ or ends_ with vector-only calls will need a look so that it still compiles against PodBuffer.

Tests should pin down behaviour rather than speed. I want to append Latin-1 rows, then a row whose last character is above 0xFF, and check every earlier row's text and that the new row is intact after widening. I also want a UTF-8 row with multi-byte sequences to confirm the shrink after decoding. insertRows and eraseRows need checks on both a narrow and a wide column, verifying text and the offsets in ends_ afterwards. A Latin-1 row appended after widening should come back unchanged.